Once a run finishes, the answers typed into its prompts are gone. Users who want them again have to remember and retype them, either to fill the next run's prompts or to paste them somewhere else. The window should keep the last run's answers for as long as it stays open. The prompt dialog should let the user recall the previous answer, or all the remaining ones, from the keyboard. The report's context menu should offer a way to copy those answers to the clipboard, available only when there are answers to copy.

Right now Button2Click builds a temporary shell::RunSession for every run, so whatever the session learns during the run is dropped as soon as the run ends. The prompt callback gets only the owner, the caption, the prompt and the default text. It has no means of passing anything the dialog could recall. The context menu, through ShowReportMenu, knows only about the edit box, saving and printing. To fix this I make the RunSession a member of the form so it lives as long as the window. I change PromptFunction to take the whole shell::PromptRequest, so the input box gets whatever recall data the request carries without the signature growing every time that data grows.

For the menu I pass a hasAnswers flag, derived from session_.LastAnswers() being non-empty, and grey the new item out when there is nothing to copy. The menu forwards report commands by an id range, so the range's upper bound has to become kCopyAnswersId, and that id probably needs to sort after kPrintReportId. In OnReportCommand the answers go to the clipboard as wide text with CRLF line endings, because other Windows programs expect CRLF when they paste. ReportFileText already does exactly this line-ending conversion inline. I move it into a shared WithCrLf so saving and copying cannot drift apart. In the same spirit, the clipboard reading that the answer edit box does by hand moves into a shared clipboard header, next to the new writer.

In the input box, Up shows the last answer selected and remembers what was there before, and Down restores that text. F2 works anywhere in the dialog and only closes it when there is something left to recall. These keys count only without modifiers. Tests should pin down WithCrLf's handling of lone LF, lone CR and existing CRLF, the menu item's enabled state, and that answers survive from one run to the next.